The test AtTheDescriptorLimitClientsAreAnsweredWithoutSpinning fails under the address and thread sanitizers. Their own checks need file descriptors, and the test deliberately uses up every descriptor the server has. The sanitized builds should stay green while plain builds still exercise the descriptor-limit behaviour.

The test file already has a kSanitized constant, true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The address-space tests use it because the sanitizers reserve address space of their own and end the process when an allocation fails. The descriptor test, AtTheDescriptorLimitClientsAreAnsweredWithoutSpinning, builds a Server with 40 as the third ServerOptions field, probably the descriptor limit. Silent clients then take every descriptor while more clients wait in the backlog. Under a sanitizer, the runtime's own checks need descriptors too, and they fail at that limit. The failure comes from the instrumentation, not from the server logic under test.

Lowering the limit or making room for the sanitizer would tie the test to runtime internals that I can't pin down. So I skip the test with GTEST_SKIP() when kSanitized is true, and give the reason in the skip message. The comment above kSanitized should also widen to cover descriptors, so that both uses of the constant are explained in one place. Plain builds keep running the test unchanged.